Users who reach their VMS server through the cloud DDNS service cannot log in with the name they registered there. Today the address handed to SURVMS_Login has to be the server's own IP. Logging in with the cloud service address followed by "/name" should look the name up, connect to the IP and first port the service returns, and fail with a meaningful error code when the lookup fails. A repeated login with the same text should still return the existing session. This matters for deployments where the server's address changes or is only known to the cloud service.

Right now SURVMS_Login uses the text of the user's address as the server location and builds its requests from that. There is no step that notices a cloud-service address with a registered name after it and turns it into the real server IP and port. So the name has to be resolved before any request goes out, and I need to decide which address the rest of the session uses for what.

I'm putting the lookup in its own function, CloudGetDDNSInfo, declared in yapi_ddns.h. It takes the lookup URL (the service base plus "/v3/s"), the name, and output references for ip and port, and returns an error code. Keeping it apart from login lets me test the reply parsing directly against a simulated service without going through a whole login. A separate header also keeps the HTTP and JSON handling of the cloud protocol out of the login path.

The reply format has several edge cases, and the test has to fix each one. The "np" field is a semicolon list, and the port is the first non-empty entry: "8080;554;81" gives 8080, "8081" gives 8081, ";8082" gives 8082, and ";;" gives port 0 while the IP is still accepted. Service result codes map to SDK codes: 15 (even when sent as text) gives 104, 16 gives 34, and 18 gives 19. Any other result, an unknown name, or a non-string "ip" gives -1. An HTML 502 page, or a success result with no data, gives 20. On failure the outputs stay untouched. One exception is a numeric "np", where the IP is already written before the port check fails. I'll record that order in the table as it is and not hide it. A 70-character name must get through unshortened.

Login then has to keep two addresses apart. The address the user typed stays the session's device address, because session reuse compares exactly that text, so a second login with the same text must return the same handle. Every request goes to the resolved server, though. That means the digest Authorization uri has to carry "HTTP://127.0.0.1:<port>" plus the login path, and the login body's ServerIP, IP and Port must be the resolved values. The session's GetDevAddr should report the typed text and GetIP the resolved IP. Logout must reach the real server. A failed lookup must make SURVMS_Login return 0 with the lookup's code as the last error, which is -1 for an unknown name. How the login code recognises a DDNS-style address, as opposed to a plain host, still needs a careful look so plain IP logins keep working.

For testing I'll add a small CloudSim fixture to the login tests. It writes a devices table to a temp directory, starts the Python cloud simulator with the VMS DDNS variant on a free port, and waits until the log says it is listening. The simulator has to support the VMS form of "/v3/s" along with the result-as-text, raw-body and status options the table uses. That is probably a change to the tool itself.

The tests pin down the mapping table case by case, each with the IP and port expected afterwards. A login test then points the cloud entry at a VmsSim. It checks the two requests, the uri, the body fields, reuse by text, the stored addresses, a single Logout request, and the failure code for an unregistered name.